Locating a row by an integer key in a large sorted result set, such as one keyed by RecNo with a million rows, is slow. Every lookup halves the range about twenty times and touches rows far apart. Lookups on evenly spread keys should be faster and still return the first matching row.

Today findInteger does a plain lower-bound binary search over rows_ on the first key column. It narrows [low, high) until it reaches the first row whose value is not below the wanted one. That is correct, but on evenly spread keys like RecNo it wastes work, since the position can be estimated from the values at the ends. I plan to run a few interpolation steps before the existing loop, at most three and only while more than 16 rows remain. Each step reads the first and last values of the range. If wanted is at or below the first value, or above the last, the range collapses. Otherwise it guesses a proportional index, clamped to low+1 through high-1 so the range always shrinks, and narrows exactly as the binary step would. The binary search then finishes whatever is left, so skewed data is no worse than a few extra reads.

Ties and gaps are the risk, because the answer must stay the first row of a value. The test should fill 200 rows with a key (RecNo/7) squared, which gives ascending values with runs and gaps. It should then check locate against a linear scan for every value from -1 to 800, covering missing values and both ends. I compute the share in double, so the subtraction cannot overflow qint64.